Every store that writes job leases (backup runs, verification jobs, restore jobs, and the scheduler's run insertion) carries its own copy of a helper that turns a lease length into a count of microseconds. The SQL then rebuilds the interval by multiplying that count by one microsecond. The jobs header even exports one copy for other code to share. I want lease and stale-limit lengths passed to Postgres as intervals in one consistent form, with the duplicated helpers gone, so that every lease deadline is computed the same way and the statements read plainly.

Right now each store converts a Duration with its own leaseMicros, which does a duration_cast to std::chrono::microseconds and returns the count as int64_t. The statements bind that number and write `now() + $3::bigint * interval '1 microsecond'`. The same pattern appears in the coalesce fallback of the reclaim queries, `heartbeat_at + $1::bigint * interval '1 microsecond'`. The restore store, the verification store and the jobs PostgresStore each define the helper. The jobs one is also declared in the header under vantrel::jobs ("A deadline's length as the statements take it"), and the scheduler's insert into backup_job_runs calls it. So there are three definitions of the same thing, one of them exported, plus SQL that rebuilds an interval by arithmetic.

The cleaner path is to bind the duration as text and let Postgres cast it with `$n::interval`, using the project's FormatDuration for the text. That gives a single conversion point that already exists for durations. I can then delete every leaseMicros copy and the header declaration, and the SQL simply says "now plus this interval". I could instead move one leaseMicros into a shared header and keep the microsecond arithmetic. That would remove the duplication, but the integer-times-unit trick would stay in every statement, and we would be keeping a helper whose only job is to serve that trick.

The main risk is that FormatDuration's output has to be text Postgres accepts as interval input, for every lease and stale limit we actually configure. I need to check exactly what FormatDuration emits: units, separators, fractional seconds and compound values such as hours plus minutes. I also need to confirm Postgres parses all of that into the intended length. Precision is another point. The old path truncated to whole microseconds, and if FormatDuration rounds or drops sub-second parts, deadlines could shift slightly. Zero and negative durations also need a look, because a negative stale limit would change which rows the reclaim releases.

The change has to reach every place that used the helper. That means ClaimQueuedRestores, StartRestore, RecordHeartbeat and ReclaimStaleRestores in the restore store, and the matching claim, start, heartbeat and reclaim statements for verification jobs and backup runs. It also covers the scheduler's INSERT with `$4::interval`. The parameter positions stay the same and only the bound value's type changes. Once the header declaration is dropped, I need to confirm nothing else in the project still references leaseMicros, or the build breaks.

Tests should pin down a few things. After StartRestore or StartRun with a known lease, lease_expires_at minus heartbeat_at should equal that lease; this is worth checking with a compound duration and one with a fractional-second part. A heartbeat should extend the deadline by the lease. ReclaimStale* should release a row whose lease_expires_at is null only once heartbeat_at plus the limit lies in the past, and should leave it alone just before then. A direct check that FormatDuration's output for typical leases is accepted by a `::interval` cast would catch format problems early.